The cue grid view currently handles editing itself. It decides drag-moves, opens slot settings, and asks replace questions, and the child frame wires the document to the view directly. Editing behaviour should live outside the widget, so that the view only shows and forwards input, and so that the editing rules can be reasoned about and tested without the grid.

Right now CCueView holds m_doc and does editing work itself. Its context menu reads m_doc to grey out Play and to decide whether a cell is empty. SlotDragController's drop asks the replace question through prompt(), re-reads the document after the question in case it has gone away, and calls MoveSlot under a WaitCursor. CChildFrame registers the view with the document, and closeEvent goes through the document's SaveModified. I am moving all of that into a PlaylistEditor that owns the editing rules. The frame builds the editor on the document and the view on the editor, and deletes them in the order view, editor, document.

In the context menu I only need to stop touching m_doc. I fetch document() once into a const local and use it for both the empty check and the playable check, so a missing document still counts the cell as empty and disables Play as it does today. The drop path hands the pressed and released cells to editor->dragSlot. The cursor still moves to the released cell when that cell is on the grid. Tests should check that a drop onto an occupied cell asks before moving, that a drop onto the cell it came from or onto the Channel column does nothing, and that a document closed during the question is not touched.